After "cut and export" writes the chosen areas to a file and takes them out of the list, the status bar should report the areas that are left and how many of those have a missing folder. Otherwise it can go on describing a list the user no longer has.

Today the cut-and-export path writes the selected rows, removes them from the table, clears the current selection and marks the window modified. The existing test checks all of that: the remaining numbers 1 to 6, a null Current() and IsModified(). It says nothing about the status bar. I expect the area summary is recomputed after some list changes, such as loading, but I still need to check whether this path triggers it. The safest fix is probably to have cut-and-export call the same summary refresh the other row-set changes use, rather than build a separate message here, so the wording cannot drift apart.

The test should pin the exact text "6 areas, 6 with a missing folder." after the cut. In this fixture the folders apparently do not exist, so all six count as missing. One edge case is a failed write. There the rows are meant to stay, and I need to make sure the summary is not refreshed as though the cut succeeded. The test file also needs to include QStatusBar so it can look up the status bar by name.